The PDF checker reports its findings only as text samples: "Стр. N" for page-level problems, or a page prefix and a quoted fragment for flagged text runs. Nothing records where in the document each sample came from, so the remark writer cannot tell a user, or a viewer, which line or page a problem refers to. Each PDF sample piece should carry a location alongside its text. For a flagged run, that location is the text line holding the run, and if no line holds it, the page. Page-level samples should point at their page.

Today PageSample and TextSample only grow a counter's sample string and bump the counter. The sample stops growing once it reaches kSampleStopLength. Past that the counter keeps counting, but no further text is added. consumeFlagRuns finds runs of flagged glyphs on a page, builds their text, and, when the run condition holds, passes the text to TextSample with the page number. No location beyond the page number appears in the string. The document-level props now keep a place list per counter. The remark writer reads those lists to attach places to each remark. On the PDF side, nothing puts places into them yet.

The rule I want is one place per sample piece, so the places line up with the pieces in the string. PageSample therefore adds a page place exactly when it appends a page prefix, inside the same `sample.size() < kSampleStopLength` check. TextSample does the same with a place its caller supplies. If the caller passes a default place, which has document scope, TextSample falls back to the page. That keeps the new parameter optional, so existing callers keep working and still get a sensible place. addPlace itself refuses counters that do not take places, so passing a page place there is harmless.

For flagged runs the page is too coarse. The text lines built during extraction now each add a paragraph entry carrying an origin: the page, the ordinal of the line, a bounding box, and the text length. Each line also records its ParaIndex. So runPlace looks for the line whose GlyphIndexes contains the run's first glyph, then asks placeInEntry for the place of that paragraph entry. If that returns something other than document scope, I use it. Otherwise, or when no line holds the glyph (a glyph no line kept, such as a dropped one), I fall back to a page place. In that case there is no entry to quote from, so the quote is the run's own text, simplified and cut to kPlaceQuoteLength. I stop at the first matching line rather than searching further, because a glyph belongs to one line.

The line search is linear in the page's lines and glyph indexes. I only call runPlace when the counter takes places and its sample is still below the stop length, since any other place would be thrown away. The same check also keeps the cost bounded per counter. The condition matches TextSample's own check, so a place computed there is always stored. consumeFlagRuns needs the paragraph list for this, so its signature gains the paragraphs, and AnalysePage passes the list it already receives. The header comments for PageSample and TextSample need updating to describe the place behaviour and the new default argument.

Edge cases to keep in mind follow from this. The run's first glyph index is `i`, cast to int32_t to match GlyphIndexes. Header and footer zone runs do not sample at all, so they get no place. A counter whose sample is already full gets neither text nor place. The piece count and the place count must stay equal.

Tests should pin down several cases. A page-level sample adds one page place per "Стр. N" and none once the sample is full. A flagged run inside a kept line gets that line's place. A run whose first glyph is in no line gets a page place quoting its own simplified text, truncated to kPlaceQuoteLength. A TextSample call without a place records the page. Counters that do not take places end up with empty lists.